The platform header that declares the Windows-shaped API gives no hint of which file implements each section in the Windows and POSIX folders, and that has become harder to work out as the POSIX side has been reorganised. It also says nothing about how the console input calls and Sleep behave together. A key reader that counts input events and sleeps between counts either reacts to keys late or wakes very often while idle. The header should state where each section lives and spell out the input and Sleep contract, so callers know exactly what they can rely on.

Right now the section banners in the header name only a topic: handles and files, console output, console input, processes, and start and end with processor faults. The POSIX internals now sit in subfolders. The fault decision is in faults/, the screen buffer is in vt/, and the start-and-end code has been moved to start_and_end.cc. So anyone reading a declaration has to search both platform folders for its body. I'll add a line near the top saying that each section is implemented in both folders by the file named in its banner. Then I'll put the file name in each banner: files.cc, console_output.cc, console_input.cc, process.cc and start_and_end.cc. I need to check that both folders really use those names.

The bigger gap is in console input. ReadConsoleInputA has no note saying it blocks. Sleep has no comment at all, even though the POSIX input path is being rebuilt around one reader and parser that can wait for the terminal's next bytes. A key reader's poll-and-sleep loop is a count of zero events followed by a Sleep. With that loop, a literal Sleep means either slow key response or a wake-up every millisecond.

One option is a new wait-for-input call. I'd rather not, because portable code would then call something Windows does not have. Instead I'll keep the Win32 signature and narrow the contract. Only the first Sleep after a GetNumberOfConsoleInputEvents that counted nothing, with no later count finding anything, counts as a wait for input. An implementation may end that Sleep at the first input. On POSIX it waits up to 50 ms, or `milliseconds` when that is longer, and returns once a byte arrives. The next count then finds that byte parsed. Windows still sleeps its full time. The caller counts again after every Sleep, so the only difference it can see is a sleep that is shorter or longer than it asked for.

The edge cases the wording must cover are a second Sleep in a row and a Sleep after a count that did find events. Both must be ordinary sleeps. Tests on POSIX should check three things. First, after a zero count, Sleep returns promptly when a byte is fed and the following count sees the event. Second, a Sleep with no preceding empty count lasts its full duration. Third, ReadConsoleInputA waits until at least one event is queued and then returns no more than `length` events.